After `ostreld enroll`, the summary prints the org exactly as the control plane returned it. If that text holds control characters or line breaks, they go straight to the user's terminal and can garble or fake the report. The org line should show those characters escaped and stay on one line. The stored value should not change.

Today `enroll_command` saves the config and then builds its report with `fmt::format`. It passes `linked->org_id.to_string()` straight in. The org value comes from the control plane, so whatever bytes it holds reach the terminal unchanged, including escape sequences, a CR, or a line feed that could push a fake "wrote:" line. The daemon id and the path already go through our own formatting (`display_path` for the path). The org is the one piece of peer text in this report.

The core text header now offers `safe_text` with `LineBreaks::Escape` as the default, which suits a one-line value. I wrap only the displayed org. I don't sanitise before saving: the config should keep what the control plane sent, and status shows it safe the same way. I update the comment to say so. I also move the config include into sorted order while I'm here. A test should enroll against a control plane whose org contains an ESC and a line feed, and check that the output shows `\u{1b}` and `\u{a}` on the org line while the saved config holds the raw value.